The native logger needs hardening and should follow RUST_LOG the way the Rust side does. Today a target, message or field value from a peer that holds a newline or a terminal control sequence is written raw, so one event can turn into two lines or change the terminal. RUST_LOG should also accept numeric levels 0 to 5, a bare target meaning every level, prefix matching where the longest target wins and the later directive wins on a tie, and empty pieces. A filter where every directive is off should be recognisable as such. The "ignoring" notices must reach standard error whole.

Right now the header promises a line of time, level, target, message and name=value fields, but it says nothing about what happens to control characters in those parts. The target, the message and field values can carry text that came from a peer, such as the error in "invalid frame, dropping connection". A raw "\n" there splits one event into two lines that a reader or a line-based collector takes as separate events, and an ESC can drive the terminal. I'll write the target, the message and field values with control characters escaped as \n, \r, \t and \xNN, and document that next to the format. While I'm in the format I'll also set field names in italics when colours are on, so they stand apart from their values.

The filter is the larger part. The current comment says only that the longest matching target wins and that a bare level can enable the rest. That leaves open what "matching" means, what happens when two directives name the same target, and which levels a target with no level enables. I want RUST_LOG to behave as people expect from tracing's env filter. Levels are the names in any case or 0 (off) to 5 (trace). A target alone, or `target=` with an empty level, enables every level. A directive matches every event target that begins with its target. The longest match decides, the later one wins a tie, then a bare level applies, and otherwise the event is off. To make "later wins" cheap, I'll insert each directive through one helper that keeps directives_ ordered most specific first and lets a later directive for the same target replace the earlier one. Then enabled() can stop at the first directive that matches.

max_level() has a flaw. max_ starts at Level::Error, so a spec like "off" or "foo=off" still reports Error, and the fast pre-check can't tell "nothing is enabled" apart from "errors are enabled". I'll store max_ as an int where 0 means all off. max_level() keeps returning a Level, Error when max_ is 0, so current callers keep working. A separate accessor exposes the raw value for callers that want to skip everything. The enabled-check in the source file probably has to compare against that value, and I still need to look at it.

On parse(): empty pieces, as with a trailing comma, should be skipped without a notice, and `ignored` may be null. The notices are printed before the subscriber exists, so I'll add a stderr writer that loops over partial writes and EINTR. The default sink will use the same writer. I'll also say in the LineSink comment that the sink gets a line without its break and may be called from several threads at once. And I'll note that install_for_tests() does not use up the one-time install().

Tests should pin down several things. format_line with "\n", "\r", "\t" and ESC in the target, the message and a value should come out escaped. Numeric levels should parse, and "6" should be ignored with a reason. "a,a=off" and "a=off,a" should resolve in order, "a" should match "a::b", and a bare target should pass trace. "off" alone should give max_level Error and a raw maximum of 0. Empty pieces should produce no notice, and passing null for ignored should work.